A service source sends the target any section it is given, whatever its name, as long as the section holds a `deviceID` equal to the chip's sample id. The target receives it renamed "RadarSource". The parameter-name check cannot describe this. Key tables can only name sections by listing, semantic or fixed name. So such a section gets a warning that no node reads it, or that its keys are ignored. Node key tables should be able to say that a type reads every section holding a given key. The check should then stop flagging these sections and their keys.

Today `WarnOfUnknownParameterNames` works out which clauses cover each section by calling `Gather`. `Gather` collects clauses from three sources: the nodes that list the section, the types with a fixed clause of that exact name, and the patterned fixed clauses whose name matches. The result is cached in `gathered`, keyed by section name. If nothing reads the section, a "closeness" heuristic decides whether to warn. Otherwise each key not known to any clause gets a warning, unless the gathered clauses are open.

The service source does not fit any of these selectors. It picks sections by what they contain, not by their name or how they are referenced. So the table language needs a fifth way to select a section: `holding <key>: <key>...`, meaning the keys of every section that holds `<key>`. That needs a new `Holding` value in `SectionKeys::Selector`. `name` then carries the key the section must hold. The parser must accept the `holding` head, and the refusal message changes to list it. Tests and the plug-in loader expectation that quote that message must follow. The key printout indexes `kSelectors` by the enum value, so it needs "holding" appended in the same order. The service source's table gets `holding deviceID: *`, since the section's keys belong to the target's flow.

In the checker, I collect the `Holding` clauses of the flow's types alongside the patterned fixed ones. For each section, I see which of those clauses name a key the section actually holds. I pass the matches to `Gather`, which adds each through the same `addFixed` path that fixed clauses use. That way, labels, names and "open" come out as they do for a fixed clause. I should still confirm that `addFixed` marks the section read and open for an `anyKey` clause, so `*` really silences the key warnings.

The cache is the catch. A holding match depends on the section's own keys, not on its name. Two texts can both have a section `[Foo]`, one with `deviceID` and one without. If the match result were cached under the name, it would leak to the other. So I only use and fill `gathered` when nothing is held. When a section brings in holding clauses, I build a one-off `Known` and do not store it. The reference `known` then points at either the cached entry or this local, and `cached` is only dereferenced when nothing is held. Folding holding clauses into `patterned` with a catch-all name is another option, but it would make every section look read by the service source. That would silence real mistakes.

The match is on the key's presence only. The checker cannot compare `deviceID` against the chip's sample id, so any section holding `deviceID` counts. This errs toward fewer warnings, which seems right for a check whose job is to catch misspellings. Holding clauses are only matched against the section's own keys, so a misspelled `deviceID` itself still leaves the section uncovered. Duplicate keys in the list do not matter, because `std::find` only asks whether the key is there.

Tests should pin down three things. First, parsing `holding deviceID: *` gives `Selector::Holding` with name "deviceID". Second, the new refusal text appears in both places that quote it. Third, in the checker, a flow with a service source and a section of an unfamiliar name holding `deviceID` produces no warning. The same name without `deviceID` should still be treated as before, including when it comes after the holding variant. That proves the cache is not contaminated.